The DSP firmware builder reads each segment's load address from its file name, and the reading is unreliable. It takes exactly eight characters after the first two. Shorter names pull in part of ".dat", and longer ones are cut off. Any address of 0x80000000 or above, and any name that cannot be read, silently becomes address 0. A segment written to the wrong place is worse than no upgrade. Every address that fits in 32 bits should be accepted. A name with no usable address should make the DSP image unusable, and the log should say why.

Today `DspImage::addressText` returns `name.mid(2, 8)`, a fixed eight characters starting after the first two. `DspImage::segmentAddress` runs that text through `toInt(&ok, 16)` and returns 0 when the conversion fails. `appendSegment` stores whatever comes back into `table->seg[index].addr` without checking it. The result is that "80000000" and "FFFFFFFF" overflow a signed int and come out as 0. "D_1F.dat" yields the text "1F.dat", which fails and also becomes 0. "a.dat" gives "dat", which becomes 0 as well. Address 0 is a real place, so the segment gets written over whatever sits there and nobody is told.

The first change is to make the address text run from position 2 up to the first dot after it, or to the end of the name if there is no dot. That handles fewer digits, extra leading zeros, and names like "b_00000020.dat.bak", which should read as "00000020". A dot within the first two characters, as in "D.1F.dat", must not end the text, so the search for a dot starts at position 2. "DSP_00020000_v2.dat" then gives "P_00020000_v2", which is fine because it will be rejected.

Next, the parse has to report whether it succeeded instead of hiding failure behind a value. I'll change `segmentAddress` to return a bool and write the address through a `quint32*` out-parameter, touching that parameter only on success. A plain `toUInt` is not strict enough, since Qt's number conversion probably skips leading blanks and accepts a sign. So I'll match the whole text against an optional "0x"/"0X" prefix followed by one or more hex digits. Then I'll convert the digits with `toULongLong` and reject any value above 0xFFFFFFFF. This accepts "0000001F000" but rejects "1FFFFFFFFF". It also rejects "0x" on its own, the empty text from "D_.dat", "-1F", " 1F" and "ZZZZZZZZ".

In `appendSegment`, a failed parse should log a line and return false, the same way the existing size and read failures do. That line reads "DSP segment file name holds no 32-bit hexadecimal load address, no DSP image", followed by the path and the address text. Returning false means no DSP image is built at all. The address can now go into the table without a cast. Other callers of `segmentAddress` will need a look because the signature changes. The run-level tests around broken DSP packages probably need updating too, since a bad name now makes the package unusable.

The `dspAddresses` table gets a `usable` column, and the expected address becomes `quint32`. The test pre-fills the out-value with the sentinel 0xA5A5A5A5. It checks that the value is written when the parse succeeds and left untouched when it fails, so a zero can never slip back in as the answer for an unreadable name. The rows cover 7FFFFFFF, 80000000 and FFFFFFFF as usable. They also cover short names, seven digits, long zero-padded names, the 0x prefix, the first-dot rule and a dot within the first two characters. The failing rows cover non-hex text, values over 32 bits, names that are too short, empty text, a bare "0x", a sign, a blank and a longer name.

`dspLimits` gains rows showing that one bad segment name, whether first or later in the list, leaves zero segments. Each row checks the exact log text, including the path under ".//internal_upg//MASTER_HEADSET/H1/MCU/" and the `file_addr` value.